Today, other programs on the Linux desktop can only hand the running Tarvex Timer documents through the session-bus Open method. There is no way to drive a timer from a script. Users want scripts of their own to start, stop and reset the frontmost timer, show a page, toggle full screen, read and set its target time, and close iconized windows, the way the scripting events work on the Mac. Callers need clear errors when no window is open or a change is refused. Only programs running as the same user should be able to drive the application or open documents in it.

Right now AppDBusService owns the bus name, answers Open, and passes each path to the openDocument callback inside RunGuarded. It does not check who is calling. The application already has the notion of scripting events by class and ID: "aevt"/"rapp" and the "KZRW" suite. The session-bus service has no way into them, so on Linux a script can open a document but cannot drive a timer.

I want one bus method per event, named after the event ID (rapp, RUNT, STPT, RESE, SLTM, FLSC, GSTP, SSTP). That way a script sees the same vocabulary as the Mac suite. I am not adding one generic "send(class, id, variant)" method. Typed methods give introspection real signatures, and they stop callers from sending arbitrary classes. Every method goes through a single private send that builds an AppleEvent, puts any argument in the direct parameter, and calls a handleAppleEvent hook under RunGuarded. The hook, App::Event_HandleAppleEvent, returns whether the event was handled. If it was not handled, the caller gets the error kErrorNotHandled. If the hook set a reply error, as it does for a locked timer's target time, the caller gets kErrorRefused with the message and number. Otherwise send returns the integer reply. GSTP returns QList<int> so that "no timer window in front" can be an empty array rather than a made-up zero. The other event methods return nothing.

For the caller check, the class derives from QDBusContext. callerAllowed returns true when the call did not come over D-Bus, so direct in-process calls still work. Otherwise it asks the bus for serviceUid of message().service() and compares it with getuid(). A missing interface or an invalid reply counts as refusal, answered with AccessDenied. Open gets the same check, because it is just as reachable from the bus. I put the uid behind a virtual ownUserId so a test can fake being another user. The error replies in send are sent only when calledFromDBus is true. sendErrorReply has no meaning outside a bus call.

On the App side, rapp collects the iconized windows into QPointers before closing any of them, because closing changes WindowList. FLSC is handled even without a scriptable front window, since leaving full screen does not need one. The other KZRW events are reported as handled and do nothing when the front window is not a ScriptableTimerWindow. App::run also has to wire busService.handleAppleEvent to the application, next to openDocument.

Tests should cover these points:
- A same-uid caller drives each event.
- A different-uid caller, using an overridden ownUserId, gets AccessDenied from both Open and the event methods.
- With no window open, the caller gets NotHandled.
- SSTP on a locked timer gets Refused, with "error -10004" in the text.
- GSTP returns one element when a timer window is in front and an empty list when there is none.
- An in-process call bypasses the uid check.